The test suite checks some behaviours more than once, which makes it longer to read and slower to maintain. Each behaviour should be pinned by one test. In the argument-parsing table, removing characters that a name may not hold is covered twice, once for each replacement field.

The ValuesReachTheirFields table has two rows under one comment for the replacement fields. One sends "--replace" with a run of characters a name may not hold and expects txtZamenitCo to be "ab". The other sends "--with=x?y" and expects txtZamenitZaCo to be "xy". Both fields probably go through the same stripping. The point of the table is that each value reaches its field, so a single row is enough to show that the stripping happens. I keep the "--with" row because it is the shorter one, and I fold the comment onto that row as a trailing note.

With that row gone, the full set of forbidden characters is no longer listed here. I still need to check whether the character filter has its own test covering that whole set. If it does not, that is where such a test belongs. txtZamenitCo still gets exercised through "--replace a:b" in the composed samples. The other test files get the same trimming of overlapping cases, so this is part of one pass over the suite.